Real-valued edit fields show a tiny non-zero value as 0 at their set decimals. An inverse-normal target of 1E-30 therefore reads as 0 and is probably taken as 0. Such fields should show tiny values in scientific form with the same decimals, as precise answers already are, so that they keep their true value.

Today EditFieldModel::FormatValue, for Family::kReal, returns nothing when blank_if_zero_ is on and the value is zero. Otherwise it always formats with SafeFloatToFixed at decimals_. A value like 1E-30 at 3 decimals comes out as 0.000. Since the text is what the field holds, the typed value is probably lost and the calculation gets 0. The precise answer pane already solves this display problem through AnswerText with CalculationMode::kPrecise, so I reuse that instead of writing a second scientific formatter. The two then agree: the same decimals give the same mantissa digits and the same "E" style.

I make this opt-in with a per-field setting, defaulting to false, so existing fields don't change. The setter returns early when nothing changes and only redisplays for real kinds. The header and the TDuzEdit3 wrapper need matching accessors. Whatever window hosts field "A" probably still has to turn the setting on. A test should type 1E-30 into "A" and expect "1.000E-30", then expect the answer 11.464.